While a scorecard comment is being edited in the summary table (opened with F2), pressing Ctrl+Z should take back the typing in that open editor. The editor should stay open, and the stored comment should match what the editor shows. Once the edit is committed with Enter, Ctrl+Z on the table should undo the whole comment edit in one step and leave the same row current. This matters because users expect Ctrl+Z inside a text box to act on their typing, not on the document as a whole.

The summary table opens an inline editor on F2, and the comment in the document appears to follow the editor's text as it is typed. The document probably also has a window-level undo bound to Ctrl+Z. If that shortcut wins while the editor has focus, Ctrl+Z acts on the document instead of on the line edit's own typing. It may close the editor or revert more than the user expects. I still need to check how the shortcut is registered and in what context, and whether the editor gets first chance at the key.

The simplest fix is to let the open editor keep Ctrl+Z, for example by having it claim the shortcut while it has focus. I prefer that to making the document's undo aware of partial typing. The line edit already has its own undo history. Each step of that undo must still reach the document, so the stored comment follows the editor after an undo exactly as it does after typing. After Enter, the whole edit should still be one undo step at the document level, and undoing it should keep the current row where it was.

The test should open row 3 with F2 on a comment that already exists, type more, and press Ctrl+Z in the editor. It should then check three things: the editor is still open, the cell equals the editor text, and the typed text is gone. Next it should type again, commit with Enter, and check that the cell holds the typed text. Finally, Ctrl+Z on the table should restore the original comment and leave row 3 current.